The command-line export cannot write to standard output. Passing "-" as the target of --export-csv or --export-pdf treats it as an ordinary file name, so a file literally called "-" appears in the working directory and a line of progress text is printed afterwards. Users want to pipe an export straight into another program. When the target is "-", standard output should carry the exported file and nothing else, with no status line mixed in. If the export fails, nothing partial should reach the reader.

Right now runTool takes the value of whichever export option is set and passes it through absolute(). It checks that the result is not the database itself, runs the export into that path, and then prints the "已导出 %1 件藏品：%2" line to stdout. So "-" becomes a real file next to the caller, and stdout carries prose rather than data.

I could stream the export straight into stdout. But the exporter works on a path, and a failure partway through would leave a truncated CSV or PDF in the consumer's pipe. Instead I'll export into a file inside a QTemporaryDir, named export.csv or export.pdf. Only after a successful export do I copy its bytes to STDOUT_FILENO in pieces, opening that descriptor with DontCloseHandle, and return without printing the status line. If the scratch directory can't be created, or any read, write or flush fails, I report it on stderr and return Failure. The existing database-path comparison still runs and is harmless against a scratch path. The copy opens a raw descriptor, so it needs unistd.h.

The test should export one item with a Chinese name to "-" and check a clean exit with empty stderr. It should check that stdout, after an optional BOM, begins with the header "数据库ID," and contains the name but not "已导出", and that no file named "-" exists afterwards. A PDF run to "-" should exit cleanly and start with "%PDF-".